The document cache keeps one entry for every path it is ever asked about, and never lets go of any. Trimming only drops parsed documents beyond the limit. The entry for a path stays even when its document is gone, or when the path never had one, such as a missing or unreadable file. In a long-running process that looks up many different paths, this bookkeeping grows without bound. I want the cache to keep nothing for a path that holds no document and that no call is using right now. I also want a way to ask how many paths it keeps, so tests can check the bound.

Today `DocCache::Impl` maps each full path to a `shared_ptr<Slot>`. `slot()` creates an entry on first use and nothing ever erases one. `trim()` gathers the slots that hold a document, sorts them by `used`, and resets `doc` on the oldest ones beyond `kMaxDocs`. The slot itself stays in the map. So every path that was ever taken keeps a map entry and a `Slot`, with its mutex. That includes paths that never yielded a document. Those are the entries I need to reclaim.

A slot may be dropped only when nothing else can be using it. `slot()` hands out references only under the map mutex. So if `trim()` holds `m` for the whole pass, `use_count() == 1` means that only the map refers to the slot. No in-flight call has it, and none can get it before the erase. That is why I stop releasing the map between the gathering and the resetting phases, and keep `m` for the whole pass. The old comment says trim never waits on a slot while holding the map. That stays true, because every slot lock is a `try_to_lock`. A busy slot is simply skipped and left for a later trim. I have to release the slot's lock before erasing it, since erasing destroys the `Slot` and with it the locked mutex. I'll put that in a small `drop_if_unused` helper, used in both phases. In the first phase it applies to slots with no document. In the second it applies to slots whose document has just been reset.

Iterator validity needs care. I keep iterators into the map instead of copies of the `shared_ptr`. Holding a copy would raise the use count and defeat the check. In the first loop I advance the iterator before possibly erasing, because unordered_map erase invalidates only the erased element. Slots erased in the first phase have no document, so none of them are in `held`, and the iterators kept for the second phase stay valid. The second phase still re-checks that `used` matches the value it saw, as before, so a slot touched in between keeps its document and its entry.

Someone also has to call trim for paths that produce no document. I'll split `take` into a public wrapper around `Impl::take`. When the result has no `container`, the wrapper calls `trim()` after the slot's lock is released. If it ran while the call still held the slot, its own reference would keep that slot alive. `forget_below` still only resets documents. Those slots are then reclaimed on a later trim, which is acceptable. I'll add `paths()`, which returns the map's size under the lock.

Tests should take many distinct missing paths and check that `paths()` does not grow with them. They should check that a slot in use by a concurrent call is not dropped. They should check that when more than `kMaxDocs` documents are loaded, both the evicted documents and their entries go away. Finally, a path that comes back after its slot was dropped should get a fresh slot and load correctly.